The binary property list reader has two gaps with hostile input. A file whose array points at an object index beyond the last object should be refused cleanly. A file that shares one large string many times from an array should also be refused, because expanding it would use far more memory than the file's size suggests. Both files should fail to parse, without harm and within the existing memory limit.

The expansion guard already refuses chains of doubled arrays (`doubling(16)`, `twoHalves`, `doubling(40)`) with "shared objects expand too far". That guard probably weighs how many times objects are reached, not how many bytes they carry. An array with an extended count of 100, all pointing at one ASCII string with a two-byte length of 65535, is a small object graph, but it expands to about a hundred copies of a 64 KiB string. The check needs to count each referenced string's (or data's) length each time it is reached, so the expanded total reflects bytes and not just objects. That is better than a fixed cap on string length, which would refuse legitimate large strings that appear once. The range of references also needs a check: a one-element array referring to index 9 when only two objects exist must be rejected before it is followed. This probably belongs where references are resolved, next to the cycle and depth checks.

The tests should pin down both cases. The out-of-range reference goes with the deep-nesting cases. The shared string goes inside `withinMemoryLimit(512, ...)`, so refusing it also shows that nothing was materialised first. `doubling(15)` must still parse, and the `why` message for `doubling(40)` must stay the same.